The soak's summary says nothing about how deep the stack sits across games. Without that, slow stack growth in the game loop or the main menu across many games goes unnoticed. The summary should report how much that depth varied over the games, for both places.

Figures::summary() currently prints games, codes completed, windfalls, codes files, menu visits and state checks, and then stops. The figures probably already carry a low and a high depth for the game loop (gameDepthLow, gameDepthHigh) and for the main menu (menuDepthLow, menuDepthHigh), gathered per game. If the game loop's depth drifts over many games, for example through yields that nest deeper each time, the spread between lowest and highest is the number that shows it. I am adding one more line that gives that spread in bytes for each place.

The spread is high minus low, but a figure may never have been filled in, for instance when no game reached the loop. Then the low may still sit above the high, and unsigned subtraction would wrap into a huge number. A small helper in an anonymous namespace therefore returns high minus low only when high is at least low, and 0 otherwise. A test should check that two games at equal depth report 0, and that an empty Figures also reports 0 rather than a wrapped value.